The code that turns a single Unicode code point into UTF-8 bytes exists as three separate private copies. The CFB reader has one, the escape-decoding code has one, and the case-folding text code has one. They are almost identical, but each has to be read and maintained on its own. We want one shared way to append a code point as UTF-8, used by all of these places. Output has to stay byte-for-byte the same.

In this file, `append_utf16` decodes UTF-16 units, and a local `append_code_point` encodes each result into one to four bytes. Valid surrogate pairs are combined into a supplementary code point. A lone surrogate in the range 0xD800–0xDFFF becomes U+FFFD. Two other files carry their own `append_utf8` with the same branching on 0x80, 0x800 and 0x10000. One of those takes `std::uint32_t` and the other takes `char32_t`. I'm moving a single `append_utf8(std::string&, char32_t)` into the util path header, next to `lossy_utf8` and `is_valid_utf8`. Here I include that header, delete `append_code_point`, and call `util::append_utf8` at the three sites. The other two files keep their call sites unchanged through `using util::append_utf8`, which is less churn than rewriting every call. I'm not making the shared function clamp or replace out-of-range values. Its contract says input must be at most U+10FFFF and callers map anything else first.

Here that contract already holds. A surrogate pair yields at most 0x10FFFF, lone surrogates are replaced before the call, and every other unit is below 0x10000. I still need to check the escape decoder: values from `escape_value` must never reach the encoder as a surrogate or above the limit. Passing a `std::uint32_t` where a `char32_t` is expected converts implicitly. Tests should pin one- to four-byte boundaries such as U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that a CFB name with a lone surrogate still decodes to U+FFFD.